When the renderer runs full screen in its own window, nothing keeps the X screen saver or DPMS power saving from blanking the display mid-run. It also has no way of putting DPMS back if it did change it. Without options, the program should hold off both for the length of the run. When it ends, whether by Escape, a stop signal or a lost X connection, DPMS should be as it was before, just as the display mode is today. With --root or --window-id it should leave the blanker alone, because there it is drawing on a window that is not its own.

Today the file keeps a file-scope `switchedDisplay` buffer that is filled only when `SwitchDisplayMode` succeeds. An empty buffer doubles as the flag that nothing needs restoring. `OnConnectionLost` checks that buffer, opens a fresh connection to the named display, calls `RestoreDisplayMode` and closes it. Separately, the `modeSwitched_` member tells `DestroyRendererWindow` whether to restore on a normal exit. Nothing touches the screen saver or DPMS, so a long full-screen run can go dark.

I want a second piece of state that outlives the connection: whether DPMS was turned off by us. The lost-connection handler is a plain function with no object, so this state has to live at file scope alongside the display name. The empty-string trick no longer works as a flag. The blanker is held for the whole run, not just while a mode is switched. So I will record `displayName` unconditionally in `OpenWindowSystem` and keep two explicit flags: a file-scope `modeSwitched` and a `BlankerHold` carrying `dpmsDisabled`. Keeping `modeSwitched_` as a member and mirroring it into a global would give two copies that can drift. I drop the member and use the global everywhere, in `CreateOwnWindow`, `UseGivenWindow` and `DestroyRendererWindow`.

The hold is taken in `OpenWindowSystem`, and only when `options_.target` is `DrawTarget::kOwnWindow`. It is released in `CloseWindowSystem` before `XCloseDisplay`. This ties it to the connection's lifetime rather than the window's. The handler now runs when either flag is set and restores only what was changed. The mode is restored only if `modeSwitched`, while `ReleaseBlanker` is called every time and presumably does nothing when `dpmsDisabled` is false. For the blanker, the handler keys only on DPMS. That suggests the screen-saver part of the hold ends by itself with the connection, and I should confirm that in the blanker code. If DPMS was already off before we started, the hold probably should not claim it, so that exit does not turn it on. `ReleaseBlanker` should clear `dpmsDisabled`, so that a later call cannot act twice.

Other pieces move with this. The header loses `modeSwitched_`. The usage text should say what the default mode now does to the display and DPMS, and that --root and --window-id leave the blanker alone. The `CreateRendererWindow` comment in the platform interface should describe cleanup on failure accurately. The blanker helpers themselves come from the new `x11_blanker.h`.

Tests should pin down four things. In the default mode, DPMS is off during the run and back to its prior state after Escape or a stop signal. When DPMS was already off, it stays off afterwards. With --root or --window-id, the DPMS state is never touched. When the X connection is killed mid-run, both the display mode and DPMS come back through the fresh connection.